The lesson model (LessonEntry, Lesson, settings, save offers, runs, GIF colour helpers, lesson files) lives under the ui layer. Yet the command-line export path and the tests also use it, so they must reach into ui. These non-widget lesson services should sit in their own layer, apart from the screens.

Today lessonEntries returns a vector of ui::LessonEntry, and findLesson searches one by id with std::find_if, returning null when nothing matches. Its header includes ui/Lesson.h. The export command also pulls ui/LessonAnimation.h and ui/SafeSave.h just to play a run and save it. The lesson types and helpers are moving to a services namespace with headers under services/, so the shell has to follow. In this file only the type names change: the return type, the parameter and the lambda's argument become services::LessonEntry. The lookup logic stays exactly as it is. The longer name pushes the find_if call past the line limit, so I reflow it.

I am not keeping ui aliases for the old names. A clean rename makes every user move now. The Lessons header switches its include to services/Lesson.h. The tests that use LessonWithRun, runOf, SettingSpec, WholeRange, DecimalRange, Choice, saveLesson and the GIF palette helpers must change too. Widget-bound headers like ui/PlaybackDriver.h and ui/Language.h stay under ui. No behaviour changes, so the existing tests for export ranges and lesson files, once they use the new names, are the check that nothing moved wrongly.